The workspace object exposes its current device state (code, end address, lock bits, name, buffer checksum) as public data members. Any caller can read them, and can also overwrite them, which lets a programming session or a CLI report drift from the device that was actually selected. The workspace should offer read-only access to this state, and every caller should keep working as before.

Right now Session builds each programmer command by appending workspace_.CurCode to the opcode string. The Blank step prefixes "0A" to workspace_.CurEnd, and the auto-lock step prefixes "03" to workspace_.CurLockBits. All three are read as plain fields. The CLI code reads CurName and Buffer_Sum the same way. Since these are mutable members, nothing stops a caller from changing them in the middle of a session. I'm making them const accessors so the workspace is the only thing that sets them. I could just mark the fields const, but that would stop the workspace from updating them when the device changes. I could also pass copies into Session, but those would go stale if the device changes. Accessors avoid both problems.

Inside Session, the only changes are call syntax: Command, PassOf's Blank case, and AutoPass steps 2 and 5 now call the accessors. The strings they build stay identical. I still need to find every other reader of these fields across the project, and the CLI dump/run code already needs the same edit. The CLI also picks up FuseLayout from its new location under device. The accessors should probably return std::string or a const reference, so that concatenation with the literal opcode prefixes keeps working. A test should check that the commands Session sends for erase, blank, and auto-lock are byte-for-byte the same as before for a known device. It should also check that the CLI JSON "device" and "checksum" fields are unchanged.